The "conec" connection handshake does more work than it needs to. The school's name is hex-encoded for CodOrg through a formatted-print call for every byte, and the reply string grows piece by piece as it is built. The handshake should be cheaper to build and should produce exactly the same text as before. This is part of a wider effort to make replies faster.

Right now CodOrg converts the organization name to Windows-1251. Then, for each byte, it calls std::snprintf with "%02X" into a three-char buffer and appends the result. That is a formatted-output call per byte, just to get two upper-case hex digits, and it is the only reason the file pulls in <cstdio>. I'll replace it with a lookup into a "0123456789ABCDEF" string. The high nibble (value >> 4) and the low nibble (value & 0xF) each index that string, and the two characters are appended directly. The byte has to be cast to unsigned char first. Bytes at or above 0x80 are common in Cyrillic text, and with a signed char the shift would index out of range. With the snprintf call gone, the include goes too.

In conec, the reply text starts as "conec" and then gets nine settings fields and addNotes, each followed by "$". Reserving 128 up front avoids most of the reallocations as it grows. It is only a capacity hint, so longer replies still work. A test should pin down that CodOrg output is unchanged. That means upper-case digits, two per byte, leading zeros kept, and correct output for Cyrillic names and for an empty name.